When the hosted service stops accepting a user's session (for example, the refresh token is refused), the client currently treats it the same as a deliberate sign-out. The user just lands on the sign-in screen with no explanation, and the app does not clearly forget everything it was showing for that user. A second problem: when the service is briefly unreachable, asking "who am I" comes back empty, so a signed-in user looks signed out.

Wanted: a session ended by the service should clear that user's data and tell the UI why, and that explanation should go away on the next sign-in. While the service cannot be reached, the user known from the stored session should still be treated as signed in.

Today Session exposes three flags, initialized, loading and authenticated, all notified through authStateChanged, and nothing about why the session ended. signOut asks the auth client to end the session at the service and then forgets currentUser and the cache. A SIGNED_OUT event from the auth subscription looks the same whether the user asked for it or the service revoked the tokens. fetchCurrentUser resolves null whenever the /api/auth/me reply has no user object, and that includes the case where no reply came back at all.

I want to tell the two kinds of sign-out apart inside Session. I'll add an m_signingOut flag that signOut sets before calling the auth client and clears in its continuation. When SIGNED_OUT arrives while we are authenticated and not signing out, the service ended the session. In that case I set m_signedOutReason to a fixed text from sessionEndedText and clear the cache so nothing of that user stays on screen. The reason is exposed as a signedOutReason property on the existing authStateChanged signal, because it changes together with the auth state and a separate signal would add nothing. A successful sign-in should clear it again; I still need to check where that happens. endRevokedSession gives the core a way to drop the session locally when it sees a refused refresh, without another round trip to the service that would fail anyway.

For the offline case, fetchCurrentUser falls back to storedSessionUser when the HTTP status is 0 and the stored session has a user. The fallback builds a user from id, email and user_metadata, marked fromStoredSession so views know it carries no status. A 401 must still resolve to null. Tests should check that a refused token refreshes once and then signs out with the reason set, that a voluntary signOut leaves the reason empty, and that an unreachable service still yields the stored user.